Error and information messages that quote a file path show it with forward slashes. Windows users therefore see paths in an unfamiliar form in "Fehler beim Speichern von", "Fehler beim Lesen von" and similar dialogs. These messages should show paths in the platform's native separator style, and the tests should expect that.

Today the message builders put the raw QString path straight into the text. Examples are the help-document notice, the "Die Datei … konnte nicht gelöscht werden" error in RestoreStandardAbiturSettings, and the "Die Listen-Datei … ist beschädigt" message in ReportListRead. Qt keeps paths internally with forward slashes, so on Windows the user sees "C:/…". I wrap the displayed path in QDir::toNativeSeparators only where the path is shown to the user. The path used for file access stays as it is, because Qt accepts forward slashes everywhere and changing the stored path would be more risky. The save and read failure message helpers probably need the same treatment; I still need to check them.

The tests must follow. In this catalogue save test the expected text becomes the native form of program path plus "fehlt/FachDef4.DAT". The reason part from WriteFailureReason still gets the raw path, since that helper formats its own text. On Linux the conversion does nothing, so the test pins the exact expected string on every platform.